The best-times table keeps the five fastest solves only for the four difficulty levels. A puzzle dealt by rating (single, intersection, subset, fish, wing, chain) has nowhere to record its time, so those solves go unremembered. Each rated family should get its own best-five table, and the rated tables should show in the best-times dialog. The saved file must stay readable by older builds. Those builds should just skip the new records. A file with no rated records should look exactly as it does now.

Today TBestTimes holds a std::array of kLevels vectors, and Level and Insert reject anything outside 1..4. The file format writes the level as a decimal in the first field, and the parser refuses any integer that is not 1..4. So a rated solve cannot be stored at all. The header has to grow: more slots, and a way to address them. I could renumber the tables 1..10, but then an older program would read a rated record's "5" or "6" and skip it, as it skips any integer outside 1..4. Instead I give the rated tables their own numbers, starting at kFirstRatedTable = 101, with RatedTable(TRating) adding the family's ordinal. That leaves plenty of room so no level number ever collides.

In the file, a rated record's first field is the family's name, such as "wing", rather than a number. An old reader fails to parse it as an integer and skips the line, since a bad line only costs one record. FormatBestTimes writes the levels first, so a file with no rated records comes out byte-identical. The names are hard-coded in the file code instead of taken from the solver, so later renames there cannot break saved files. I'm adding static IsTable and a private IndexOf so that Level and Insert share one mapping into the now kLevels + kRatedTables array. The header now includes StepSolver.h for TRating. kRatedTables = 6 has to match the family count.

The dialog keeps the four level tabs. It adds a tab only for a family that has records, and it selects that tab when it is the one asked for. Tests should round-trip a mixed table through format and parse. They should check that 0, 5, 100 and 107 are rejected, that ties go after an existing equal time, and that a levels-only file is unchanged.